The expert message editor pads or defaults its address field whenever the field loses focus. That happens even when the user only opens a menu, a context menu, or switches to another program. A half-typed address such as "B" comes back as "0B" before the user has finished typing it. The address should keep its text while focus is only borrowed, and be tidied only when the user really leaves the field, for example with Tab. Other fields already behave this way.

Right now TfrmEditor connects edtAddress's editingFinished to edtAddressExit. The exit rule turns an empty text into "A0" and a single digit into "0" plus the digit. editingFinished fires on any focus loss. So a popup, a menu-bar visit or another program activating the window runs the rule on a half-typed value. Other windows, TfrmSlave, TfrmBitRate_ARM and HexEdit, already skip the exit when the FocusOut reason is PopupFocusReason or ActiveWindowFocusReason. Each repeats that check by hand, and none of them treats the menu bar holding the keyboard as borrowing. I'm pulling the decision into one helper, exitOnLeave, in widgets/field_exit.h, and switching those callers to it so all fields agree.

For the editor, I drop the editingFinished connection and override eventFilter. On edtAddress FocusOut it calls exitOnLeave, then defers to ExpertMessageEditor::eventFilter. That needs a declaration in the header, and I still need to check that edtAddress has the filter installed somewhere. The tests should cover three things. A one-digit "B" stays "B" while another window is active and after focus returns. Tab pads it to "0B". Alt+letter followed by Escape twice leaves the text alone and sends nothing to the adapter.